When a command ends, Telemetry::finish returns as soon as it has flushed and reset telemetry. The batches it just flushed get no chance to go out before the process exits, so they wait until the next start. The end of a command should give those freshly flushed batches a short moment to be sent.

Right now finish resets the shared instances of MSCrashes and MSRevAzezar, clears started_, and returns. The flush has already handed batches to the sender, but their replies are delivered back to this thread. If nothing spins the main run loop after finish, those sends never complete. Whatever has not left stays stored and goes out at the next start, so today the batches flushed at the end of a run always arrive one run late. I want a short, bounded wait and not a wait until everything is acknowledged. The end of a command must not hang on a slow network, and anything left over is still safe in storage. So I run platform::RunLoop::main()->runUntil with a predicate that always returns false, which makes it simply pump for the full timeout. I keep the timeout as a named constant of 0.05 seconds in an anonymous namespace.

The wait comes after started_ is cleared, so any callbacks that arrive during it see telemetry as stopped. Whether that is correct for their handlers still needs a look. A test should check that finish returns within roughly that bound even when the network is offline, and that batches not sent by then are still delivered on the next start.